When `test` runs in a CI job or through a pipe, a long run shows nothing about which scenario it is on, because the progress line only appears on a terminal. Users want an opt-in `--progress` for that case. It should give one readable line per scenario on standard error and leave the report on standard output unchanged.

Today `Progress` takes a plain bool that is set only when stdout is a terminal. It stays silent for the first second, then writes "\r\x1b[K[n/total] FILE" to the same stream as the report. In a CI log that output never appears, and if it were forced on it would put carriage returns and escape codes into the report. I plan to turn the bool into `ProgressStyle` with three values: none, redrawn and lines. In lines mode, `Progress` writes to err, one "[n/total] file" line per scenario starting with the first, with no one-second delay and no clearing. The redrawn mode stays on the terminal. It is cut with `fit_to_columns` to one column less than `progress_width` so the line never wraps, and it is wiped with blanks so consoles that ignore erase sequences also clear.

The command-line layer needs a `--progress` flag, and `run_command` has to map it together with `is_terminal` to a style. In the CI test, I clear the filter and set lines mode. The test checks that a line of err begins with "[1/3] ", that err contains "\n[3/3] ", and that out has no "[1/3]". That last check pins down that the report stays clean.